The main window class does too much. It holds the acquisition state, the log, the chart, the timers and every page widget as loose public members, so program behaviour cannot be driven or read apart from the widgets. Session logic (timers, acquisition, logging, CAN settings) should be grouped apart from the page widgets. The tests and the tick/repaint benchmark should keep working against the new shape.

Right now this benchmark reaches straight into TfrmMain. It stops main.Timer1, switches pages through main.PageControl1, writes sensor samples into main.Acquisition.State.Sensors[1] and calls main.Timer1Timer() itself to time each tick. Those members are being moved behind accessors. Session state such as Timer1, TimerCan, Acquisition, Log, CanBaudrate, the Timer1Timer handler and the LTR box timer belongs to a session object that the window owns and builds from its clock. The page widgets, PageControl1 and tsLogging, go behind a Pages() accessor, and the chart goes behind Chart(). This program only needs its member paths renamed: Session().Timer1, Session().Acquisition, Session().Timer1Timer(), and Pages().PageControl1 for both the page switch and the tab text in the output line.

I am keeping the benchmark's behaviour identical. It still stops the periodic timer first, so the only ticks measured are the ones it drives by hand. It still loops over pages 0 and 1, 2000 iterations each. It still reports the tick and repaint medians and p99. The window-level tests, such as the defaults test and the channel-controls test, need the same renaming. They should still confirm the timer intervals (100, 50, 3000, 20), which timers are active at start, and the default log, chart and CAN identifier values, so that moving the ownership changes no observable default.